When I save (Ctrl+S, the Save button, or autosave) only the bubble text I typed but have not yet saved into its item makes it into the file. A character description or panel prompt that I typed but did not confirm with its card's Save is silently left out. The unsaved-work guard also does not count it, so closing or opening another project can lose it. The Save button also skips committing an open panel edit, while Ctrl+S does commit it. Typed text should never be lost on save.

Right now save_app_project and autosave_app_project write only the pending bubble text through write_pending_bubble_text. has_unsaved_work looks only at is_dirty, the editor, and bubble_text_pending. The character description edit (editing_char_id, char_edit_text) and the panel prompt edit (editing_panel_id, panel_edit_text) keep their text in GUI state until the card's Save runs. So a file save can leave that text out. Ctrl+S goes through save_with_the_open_edit in the key handler and commits the panel editor first. The btn_save click calls save_app_project directly and skips that commit.

I'll add pending checks for the character description and the panel prompt. Each compares the typed text with the stored item's text. Each gets a writer that calls the same action the card's Save uses: action_update_character_desc and action_update_panel_prompt, with &is_dirty. A combined writer calls all three writers and returns the last non-empty status. It goes into save, into the Overwrite_Project confirmation and into the autosave tick, and typed_text_pending goes into has_unsaved_work. I'll move the commit-first save out of the key handler into save_app_project_with_edit so the button and Ctrl+S share it. When the commit fails and the editor stays open, it returns "", and callers push only non-empty statuses so the commit error stays on the status line. autosave no longer takes path_field_has_keyboard. It checks autosave_waits_for_path instead, and that still needs a look at its semantics. Switching the edit to another character has to write the old character's description first.

Tests should pin down several cases:
- Saving after typing a description or prompt without its Save writes the text into the item.
- has_unsaved_work is true while such text is pending.
- The Save button commits an open panel edit.
- A failed commit saves nothing and keeps its error message.
- Editing a second character keeps the first one's typed description.